Several source and test files still wrap code at the old, wider line length, so they no longer match the project's narrower formatting limit, including the profile-file parser and its tests. Rewrap the affected lines so the files conform and a formatting check stays clean. This is a layout-only cleanup: parsing, lookups, saving and every expected test string must stay byte-for-byte the same.

Some lines run past the new limit. In the profile-file tests, the `ProfileFile::parse` call sits on the same line as the declaration of `profile`, and the `test::sameText` expectation packs its long literal in beside the call. In the implementation, the section-name computation in `classify`, the three-argument `ProfileFile::value` overload and `readProfileString` all use signatures or expressions wrapped for a wider column. The fix is to rebreak these statements the way the formatter now wants: move the initializer to its own continuation line, put the arguments of `sameText` on a fresh indented line, and push the trailing parameters onto the next line. I would regenerate this with the formatter rather than hand-tune it, so that other files with the same problem probably get caught as well. That still needs a look across the project.

The care point is the string literals. I keep each literal whole and only move it, and I do not split one to save width. This matters most for the expected output containing `\xE9`. A hex escape takes every hex digit after it, so re-splitting or re-joining adjacent pieces near it could silently change the bytes being compared. The existing two-piece literal passed to `parse` also stays split at the same point. No new test is needed. The existing `ProfileFile` tests should pass unmodified, which confirms that behaviour is unchanged.